The host model has no way to simulate a USB device being pulled out, or to re-enumerate a device after a port cycle. Today a cycle is only recorded on the port. Tests need to model a device vanishing mid-stream: pending requests fail, PnP surprise-removes and removes it, and a cycled device comes back on the same port number and is started again.

The System already sequences PnP for a port: addAndStart, surpriseRemove and remove, and it tracks started ports in added_. UsbPort counts cycles, but nothing acts on them. I want three entry points. The first, unplug, empties the port at once. The port fails its pending requests with STATUS_DEVICE_NOT_CONNECTED. Then, only if the port is in added_, it surprise-removes and removes it, so a port that was never added is just emptied. The second, replug, asks the bus for a fresh port carrying the same device (reset) and the same port number, then runs addAndStart on it. It returns the new port and can report the start status. The third, serviceHub, models the hub and PnP running beside the driver.

serviceHub walks a copy of added_, because remove probably erases from added_ while the loop runs. For each port that has gone unplugged, it first calls an optional hook so applications can close handles before removal. Then it surprise-removes and removes the port, and replugs it only if portCycled. It records each change so tests can check removed, arrived and startStatus. Tests should cover four things: pending requests ending on unplug, no PnP calls for a port that was never added, a cycled port arriving started on the same port number, and a plain unplug leaving arrived null.